Applying the light properties dialog can give a light a garbage brightness value when the brightness is huge, negative, infinite or not a number. The float-to-integer conversion is undefined outside the unsigned 32-bit range. The stored brightness should instead take the nearest value that fits.

In ApplyLightDialog, m_dwBrightness comes from truncating m_fBrightness times 65536.0 as a double and then applying static_cast to std::uint32_t. The trunc does not bound the value. A negative brightness, one above roughly 65536, an infinity or a NaN gives a result that uint32 cannot hold, and that conversion is undefined behaviour. Other places have the same conversion (camera position in OnGotoPosition, the material and alpha slider positions, TruncateToInt32), so I'm using the shared platform::saturatingCast helper rather than writing yet another set of clamp checks here. It truncates toward zero, clamps to the target range and, as I understand it, maps NaN to zero.

The float light fields, such as dvRange and the diffuse colour scaled by b, stay as they are. Only the stored integer changes. A test should feed the dialog hostile brightness values: negatives and NaN should store 0, huge values and +infinity should store the uint32 maximum, and ordinary values should still give the truncated product.